Refreshing the program index over a large search path can take a long time, and today nothing outside the refresh can tell how far it has got or stop it. A caller such as an interactive front end needs to show progress while files are read and scanned, and to let the user cancel. A cancelled refresh must not leave a half-updated index behind; the next refresh should rebuild cleanly.

Right now Refresh takes only the file system and the directories. It walks the listed files, keeps unchanged scans, queues changed or new files as pending, and hands them to ScanAll, which splits the scanning across cores. It then links the scans. It returns stats counting programs, files scanned and bytes read, but it reports nothing while it runs and has no way to stop. I'll add an optional pointer to a small struct holding atomics: a done counter, a total, and a cancel flag. Another thread can poll the counters and set the flag. Atomics fit here because ScanAll's workers bump the counter concurrently. The pointer defaults to null, so existing callers keep compiling.

On cancel, any partial state would be inconsistent: programs_ is half-built and scans_ is partly swapped. So I reset the whole object and return stats with a new cancelled field set. That makes the next refresh start afresh. The total starts at twice the listed count, for the listing pass plus the scans. After listing, I set it to listed plus pending, so unchanged files no longer count twice. The workers check the flag before each file. The Result status type probably needs a Cancelled value for callers. Tests should pin down three things: a pre-cancelled refresh leaves Programs() empty, the following refresh rescans every file, and done equals a total of 2×programs and matches a fresh index.